The source files follow two brace styles. Older code, including the Amount implementation, puts a function's opening brace on its own line. Newer code, such as the benchmarks being added beside the book operations, attaches the brace to the signature. Running the formatter over one file rewraps unrelated functions, so every change picks up noise and review gets harder. I want one consistent layout across the sources, with attached braces and lines rewrapped to the current formatter settings. Behaviour must not change. The Amount parsing, comparison and conversion logic has to stay exactly as it is.

In this file every free helper and every Amount member is laid out the older way: the signature on one line and the opening brace alone on the next. That covers digitCount, timesPowerOfTen, the local tr, fromInt, fromParts, normalized, fromString, fromDouble, toString, toDouble, operator<=>, compareWithDouble and the anonymous-namespace helpers exactDigitsOf, digitsOf and compareMagnitudes. The same pattern appears in the record sorter, SearchKey and LocalizedText sources. The new benchmark code is already written with attached braces. The codebase is mid-way between two styles, and I want to settle on the attached one.

This is a layout problem, not a logic problem. The brace moves up onto the signature line, and nothing in the bodies changes. The one place where the new layout affects more than a brace is the ternary in operator<=> that picks less, greater or equal from the two __int128 magnitudes. It is currently broken after the first branch with the colon aligned underneath. With the new wrapping rules it becomes an assignment followed by the whole conditional on one indented continuation line. I leave that to the formatter rather than hand-tuning it, so later runs do not undo my choice.

I could fix only the functions I touch as I go, but that keeps the mixed state alive for a long time and lets every future edit drag in formatting churn. Doing the whole tree at once means one purely mechanical change that reviewers can skim and blame tools can skip. It also means the formatter configuration, which probably needs its brace and short-function settings adjusted, is the single source of truth. The other files show what that configuration produces elsewhere. In SearchKey an empty constructor body collapses to {} on the initializer line. In the sorter, the signature of a short template function such as threeWay goes onto one line with its template header. A long std::any_of call with a lambda is rewrapped so the lambda sits inline.

I need to make sure nothing semantic slips in. The anonymous-namespace boundaries and their closing comments stay where they are. The comments in fromInt, toDouble, exactDigitsOf and compareWithDouble stay attached to the same statements. The exactPowersOfTen table keeps its alignment. None of the conditions change, for example the maxMantissa and exponent bounds in fromParts, or the ordering logic in operator<=> and compareMagnitudes. Because this is a whitespace-only rewrite, the compiled output should be identical. A careful reviewer could diff with whitespace ignored and see only brace joins and the rewrapped ternary.

Beyond this file, the same formatting has to reach every other translation unit and header. Otherwise the inconsistency just moves. Any CI formatting check probably needs its settings aligned too, and whether such a check exists still needs a look. The benchmark file is already written in the target style, so it should pass through the formatter untouched.

For testing, nothing about Amount's behaviour should need a new case. The existing tests for parsing, fromDouble and toDouble round trips, and compareWithDouble should pass unchanged. That is the real guarantee. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into two styles.